Today the CLI's listen and analyze commands print one line per 100 ms block, and the line's block number and time come from the caller's block count. The tuner can produce readings on a finer hop, at several per block or one per hop, and those readings get lost. The output should show every reading the session makes, each with its own block and start time, so that piped output follows the window's finer timing.

At present `printBlock` takes a `long blockNumber` from the caller. It works out the start time as `(blockNumber - 1) * kBlockLength / kSampleRate` and prints the one `Reading` that `session.feed` returns. That holds only while one block fed gives one reading at block boundaries. In listen I now want the recorder to deliver hops (`session.hopSamples()`) so that each reading is made as it comes, and the session then hands back whatever readings are ready. The caller's block number no longer maps to a tuner block or a time. So the printer should take the block and the time from the reading itself: `reading.block` and `reading.seconds`. I rename it `printReading` and drop the block parameter, rather than keep passing a number that may be wrong.

`reading.block` is `std::int64_t`, so the tab output uses `%lld` with a cast to `long long`, not `%ld`. The JSON path keeps the same fields. Both callers have to change to feed first and then loop over `session.readings()`, and the header comment should describe hops as well as blocks. Tests should pin down that a feed giving several readings prints several lines, each with the reading's own block and time. They should also check that analyze at the full block length still prints the times it printed before.